The header documentation for the length-prefixed receive and send classes does not say how a receive responds to a cancel request, or what happens when several threads send on one channel. Callers need both spelled out so they cancel reliably and do not corrupt messages by sending concurrently.

Recv() is documented only for its normal results. It returns true with the payload and a NUL byte. It returns true with "{}" when the message is too long for the buffer or is broken off in its payload, and its bytes are drained. It returns false when the length cannot be received. The comment says nothing about CancelRecv, yet a cancel behaves differently depending on the phase. While Recv waits for the length, a cancel ends it with false. Once the length is in, a cancel only breaks the payload off, and the drain then keeps waiting for the rest of the announced bytes. That drain ends only on a second CancelRecv, a Disconnect or the peer closing, and then returns true with "{}". A caller who expects one cancel to return at once would block, so I am writing this down in the Recv comment. I still need to check it against the implementation.

On the output side, the class sends the prefix and the payload as two separate sends. Messages from concurrent senders on one channel can therefore interleave. Documenting this is lighter than adding a lock inside Send(): the caller either keeps to one sender per channel or puts its own lock around Send(). A test should pin down both cancel phases, including the second cancel during the drain.